Asking the club API for one invoice's PDF (GET /club/pdf_comprobante with nombre_base, talonario, tipo_comprobante and numero_comprobante) fails today with a "not supported" error. After a fee collection, the desk has no way to reprint or show the invoice it just issued. The request should return the invoice's PDF together with its talonario, type and number, rendered with the right template. If the talonario names its own template and that file is missing, the request should produce nothing rather than quietly print with some other layout.

Right now LecturaClub sends /club/pdf_comprobante straight to a BadRequest of "Método … no soportado", and a placeholder comment says invoice rendering would come later. ClubTest even lists the GET as one of the unmatched paths. The route must now do real work, and that entry has to leave the unmatched list, otherwise the test will fail.

I plan to handle the route before LeerCobrador, since it does not need the cobrador, and give it its own PdfComprobante method. The template is picked in order: first the talonario's own model (GetModeloReporteComprobante), then the club's reporte_comprobante_pdf parameter, then comprobante.fr3. The fallback is applied only when a name is empty. If the talonario names a file that does not exist, I will not try the club's template, because printing an invoice in some other layout is worse than printing nothing. The name is resolved through helper::RutaPlantilla under "rpt". A name that is not a plain file name resolves to nothing, so it cannot point outside that folder. When there is no template or GetPDF returns an empty string, I send an empty object. Otherwise I send tipo_comprobante, talonario, numero_comprobante and the pdf.

The test collects a fee on talonario 22 and reads the invoice number from CuotaSocialLQ. It then asks for the PDF and checks the echoed fields, and that the extracted PDF text contains part of the number. Next it sets gva43.observaciones to an FR3 file that does not exist. It expects a 400 whose body says nothing was generated, which is probably how the empty-object response is reported. That pins the no-fallback rule.